When a composite control saves its parts, a part whose width or height is set by its owner's layout still gets a width and height written whenever they differ from its left-out reset value. The result is noisy, brittle files. Those sizes should follow only the ordinary written rules. A reload gives them back from the owner's layout anyway.

Right now SaveToXMLWith writes "width" when the width is positive and differs from the reference (or there is no reference). It also writes it whenever the width differs from WidthWhenLeftOut(Ctx). Height works the same way. The second check exists so that a saved-and-reloaded part gets every value back. For a part whose size the owner's layout sets, though, that check is pointless: the reload recomputes the size, so writing it only adds output. I'll mark this per slot in the part table and carry it through SaveAsPart into TSaveContext as two flags, one per axis. An owner may set only one axis. When a flag is set, the reset-value clause is skipped and the other clause still applies.

The new parameters default to false, so SaveToXML and other callers keep their behaviour. SavePartsToXML has to pass the slot's flags. Each composite kind's slot table probably needs its owner-sized slots marked, and that still needs a look. A test should save an owner-sized part with and without a reference and confirm that no "width" or "height" is written when only the reset value differs. It should also confirm that a round trip still gives back the same sizes.